On the traditional score page, a note's flags can touch the accidental of the note that follows it, because notes are spread only by their lengths. The page should space those notes far enough apart that the two stay clear. Every other measure should keep exactly the spacing it has today.

Today GetNoteX places each note by the square roots of the note lengths within its measure bounds. It ignores the symbols themselves. So an up-stem eighth followed by a sharpened note ends up with its flag running into the sharp. This also happens with down-stem flags when the accidental sits within their vertical reach. I want a traditional-page wrapper, TraditionalNoteX, that takes the measure's bounds. It returns GetNoteX's x unchanged unless some note in the measure has flags meeting the next note's drawn accidental. In that case it respaces the measure. The last note may move right until it is LastNoteMargin from the bar line, and in a crowded measure the other notes may come closer but no nearer than MinNoteGap.

The condition needs care. Rests have no flags. Only notes of denominator 8 or more count. The next note's accidental must actually be drawn, since a held accidental is not. The vertical boxes must overlap. The tests should pin several things. Unaffected scores must match the plain spacing exactly. In a flagged measure the notes up to the first flagged one keep their x unless the measure is crowded. Notes in earlier measures must not move. After respacing, the flags and accidental must no longer touch.